Our tests and the small helper programs still lean on Qt's implicit conversion from C string literals to QString: in comparisons, concatenations, regular expressions, file paths and failure messages. Application code can be built with those implicit conversions switched off, but these files would then fail to compile. We want them building cleanly under that stricter setting too, so encoding is always stated explicitly and nobody can slip a new implicit conversion back in. The tests must check exactly what they check today, with the same failure messages and the same parsing of the picture list.

The picture test reads data/pictures.txt line by line. It skips blanks and lines starting with '#', splits each line on whitespace and accepts a path ending in ".png" with a width and a height, then optional "@2x" and "spacing N" words. It then checks every listed picture, that no two pictures in a folder are identical, that every file under the picture folders is listed, and that every "Folder/name.png" string in the sources is listed. Nearly every string here passes through QString by implicit conversion from const char*: the PictureFolders initialiser, the "@2x.png" suffix in hiDpiPath, the path joins onto sourceDir(), startsWith('#'), the "\\s+" pattern, the word comparisons, section('/'), join('|'), the QDirIterator name filters, and every "… is listed twice" style message built before qPrintable.

With implicit ASCII casts disabled, each of those sites stops compiling. So I wrap each literal explicitly. I use QStringLiteral for whole strings, since they are built at compile time and need no runtime conversion. I use QLatin1Char for single characters passed to startsWith, section and join. Where a message was built as QString("…%1").arg(x), I keep the existing shape and wrap the literal, giving QString(QStringLiteral(...)).arg(...). Calling arg directly on the literal would also work. Keeping the outer QString means each site only gains a wrapper around its literal, which makes the edit easy to review across many files. clang-format then rewraps the longer lines.

Some things stay as they are. QVERIFY2's second argument is a const char*, so the plain "the picture is one flat colour" message needs no change, and neither do the qPrintable results. All the literals are ASCII, so nothing changes in how they are encoded. Comparing words[i] against a QStringLiteral behaves exactly like the old comparison against a converted literal. The regular expression built from "\"((?:", the joined folder names and ")/[A-Za-z0-9_]+\\.png)\"" must come out character for character the same. Otherwise everyNamedPictureIsListed would quietly match nothing or something else, so I check that concatenation carefully.

The same treatment is needed elsewhere. The server tests compare a QFETCH'd fault against many literals and pass map names to testmaps::bandMap. The defences test builds an expected log string by concatenation. The chat view test feeds literals and QStringList initialisers into QTest rows. The helper program that draws the legend and card hand holds const char* arrays of icon, card and player names, which reach arg(), setRobot and setPlayer. There, QLatin1String around the array element is the natural fit, because those are runtime char pointers, not literals. Other test and tool sources probably need the same sweep, and the build option that turns the casts off for them still needs a look.

The risk is subtle behaviour drift rather than build errors, since the compiler catches every missed site once casts are disabled. One thing to watch is the QDirIterator filter list: it must still be treated as a QStringList of name filters and not pick a different overload. Another is the trimmed line passed to the "does not parse" message, which must still go through arg unchanged.

For testing, the existing suite is the check. Every target should compile with implicit conversions off. TestPictures should still read the whole list, find no duplicates, find every file listed, and find every named picture, with row counts unchanged. The server mapValidation rows should each still hit their intended fault, and the chat view splitWords rows should still produce the same word lists. A failure message from any of them should read exactly as before.